Failure details in a run outcome are stored in two different places: a bare message for refused runs and a reason string for project failures. Both should carry one shared error representation, so callers report errors the same way and richer error information can be added later.

Report currently reads two unrelated strings. A refused run prints outcome.message and returns kUsageExit. A project failure prints the step label, converted with AnsiToUtf8 for the code page, followed by outcome.failure.reason, and returns 1. Errors are being unified: RunOutcome gains an error field and the failure record gains its own error, each with a message. The reporter has to read from these, otherwise it stops compiling once the old fields go away. I am keeping the printed text and exit codes exactly as they are; only where the text comes from changes. I am not converting the error message with AnsiToUtf8 the way the step label is converted. That matches how reason was printed before, but whether the message is already UTF-8 still needs a look.

The code that builds RunOutcome has to fill the new error fields wherever it used to set message or reason, probably in the runner. Tests should confirm that Refused still prints the message and returns kUsageExit, and that ProjectFailed prints the "Line :" line followed by the failure's error message and returns 1.